When the batch list is cleared, or emptied one card at a time, and then filled again, the horizontal card strip keeps the scroll offset of the old list. The new list therefore opens partway along, and its first cards are hidden off to the left. A new list should always open at its first card, however far the previous list was scrolled.

The strip under the main window is a child window whose name starts with "##MainWindow/##showbatchimages". ImGui stores its Scroll.x with the window and keeps it across frames. An empty list does not reset it, so when 50 new cards arrive the strip is still at the old offset. I probably want to reset the scroll whenever the strip goes from having no cards to having some. Hooking ClearBatch alone would not do that, because removing entries one at a time through batchQueue.RemoveEntry also empties the list and does not go through ClearBatch. Tying the reset to the empty-to-filled transition in the drawing code covers both paths. Resetting on every change to the list would be wrong, because adding a card to an existing list must not jump the view back to the start.

The test should cover both ways of emptying. For each, it lists 50 cards, hovers the first card and wheels once by -20, asserts that Scroll.x is above 0, empties the list, draws a frame, lists 50 cards again, and expects Scroll.x to be exactly 0 after one frame. To read the scroll, it finds the strip window by its name prefix and skips nested children, that is, names with a '/' after position 13.